Typing continuation in the main text area is unreliable: deciding whether a typed key ends a line can read past the key's text, which may crash or give the wrong answer. The key's text should be checked dependably so typed rows continue correctly.

In MainTextArea::keyPressEvent, rowGoesOn is computed before the base QPlainTextEdit handler runs. Its last condition passes event->text().begin() and event->text().end() to std::none_of with textarea::endsLine. QKeyEvent::text() returns a QString by value, so each call makes a separate temporary. The two iterators then point into different objects, which is undefined behaviour. Most of the time the shared data may hide it, but nothing guarantees that, and the scan can run past the string.

The fix is to take the event's text once into a local const QString before building rowGoesOn, and scan that one string for both begin and end. I keep std::none_of and endsLine as they are, so the logic stays unchanged and only the iterators are made valid. A test should press a printable key after a typed row and check the row continues. It should also press a key whose text ends a line, such as Return, and check the row stops.